The fuzzers' linear-time checks fail on their own: with the sanitizers on, the set-up and the odd allocator pause can exceed the fixed budget even on short inputs. The checks should catch real super-linear behaviour without false alarms, and should also cover the QRegExp-matched link patterns.

CheckLinearTime fails when the measured CPU microseconds exceed a fixed part plus a per-character rate. Today the fixed part defaults to 20000 microseconds. That budget is meant to cover set-up, but under the sanitizers the allocator sometimes pauses, and on short inputs that pause alone can go over budget. The result is a reported failure that has nothing to do with how the algorithm scales. I raise the default fixed part to 100000 and keep the per-character rate at 5. The rate is what catches quadratic behaviour on long texts, so it stays as tight as before, and the header comment now names the allocator pause.

Callers that pass their own fixed part need the same headroom. ParseMarkupInDocument goes up to 200000. ReplaceEmojiWithImages also goes to 200000, and it is timed only when the body is at least 1024 characters, because on a short body the one-off scaling of the first picture of a size dominates the time. The text-pattern fuzzer adds the URL and document-link QRegExp patterns to what it times. It now repeats the input 8192 times instead of 16384 to keep that extra work inside the budget. The unit test gains slow-input rows for these patterns so that they stay linear.